The code that explains why the window system failed to open repeats itself. Reading a plugin's declared platform keys and trying the library afresh to get the system's load error are each written out more than once, in slightly different shapes. The "无法打开窗口系统" message prefix is also typed out in three places. Because of this, one copy can quietly drift from the others, in wording or in how matching is done. I want each of these done in one place, with every message the user sees staying exactly as it is today.

Two functions walk the platform plugin folders and open each file with a QPluginLoader. PluginLoadFailure asks PluginHasKey whether the file's metadata lists the wanted key. If it does, it loads the file with a plain QLibrary and returns either nothing or the library's error string. PlatformPluginMissingLine does the same thing, but it pulls the "MetaData"/"Keys" array out by hand so it can collect every key into `found`. Then it calls PluginHasKey on the same loader and repeats the QLibrary dance. So the metadata read is written twice, the fresh-load step is written twice, and the comment explaining why a plain QLibrary is used sits with only one copy. On top of that, StartFailureLine and both returns of PlatformPluginMissingLine each spell out the prefix literal "quorvane：无法打开窗口系统：" on their own.

Keeping PluginHasKey and adding a second helper would not fix this, because the missing-line path needs the keys themselves, not a yes/no. A helper that takes a path and returns the plugin's keys as a QStringList serves both callers. One caller checks `contains(key, Qt::CaseInsensitive)`. The other appends the whole list to `found` and then checks. This keeps the case-insensitive comparison that PluginHasKey did. The fresh load becomes a second small helper that returns an empty string when the library loads and the error string when it doesn't, and the explanatory comment moves onto it. The prefix becomes a single constant, which the three message builders concatenate in front of their own text.

There are details I have to keep exactly. In the missing-line path, keys go into `found` before the match check, just as now, so a matching plugin's keys still count. Dedup still happens only after the loops. Moving the prefix out of the `.arg()` template is harmless, because the prefix holds no `%` markers. The two-argument `arg(platform, failure)` still substitutes both at once, so an error string that happens to contain "%1" is not expanded again. The empty-list case must still print "无", and the joiner stays "、". A successful load still returns an empty string from both functions, so callers see no difference. QLibrary's destructor does not unload, so a library that loaded stays loaded, exactly as before.

In the start-up code there is an include of QCoreApplication that probably no longer earns its place next to QApplication and QGuiApplication. I'll drop it and make sure that file still builds. Nothing else should need to move, since the function signatures stay the same.

A test should pin down the exact text of each message. That covers the not-found line with an empty plugin folder (ending in "无"), the not-found line listing available keys once each even when two plugins declare the same one, and the line for a plugin that is present but fails to load, which carries the system's error. It should also check that a key is matched regardless of case, and that StartFailureLine still begins with the same prefix.